The dynamics benchmarks cover only the limiter over the ten-minute material. Nothing measures the RMS-following automatic gain, and nothing tells us what evening out the loudness adds to the second pass of a split, the pass that writes the tracks. I would like benchmarks for three things over that same material: the amplifier following regions found in a first pass, the even-loudness second pass (gain then limiting), and a plain second pass that copies the stream through, so the two passes can be compared. It would also help to report how many regions the material produces.

Today the benchmark file runs the limiter over a ten-minute pattern through a shared runOver helper and registers it with three iterations in milliseconds. The automatic gain, SoundAlgoRMSAmplifier, depends on an RMSStepDetector that has already seen the material. That first pass is not part of what I want to time, so I run the detector once per benchmark, ahead of the timed loop, through processAll with a PatternReader over kTenMinutes and no writer. That mirrors how a split finds its regions. I give the detector a −40 dB threshold with NoOutput, and a small helper returns it ready for use.

For the amplifier alone I target −20 dB with a 3 s maximum ramp, no smoothing, a 30 dB range and a 20 dB maximum gain. The amplifier takes its own reference to the detector, so I release mine right after constructing it. Afterwards I still read the detector's size into a "regions" counter. That read relies on the amplifier's reference keeping the detector alive until the amplifier itself is released. The comment expects a region change every second or so, but I state that as an expectation and not as a measured number. The counter is what will show the real figure.

The comparison I care about is a ratio. The even-loudness pass is a SoundAlgoComposite holding the amplifier at −14 dB, followed by a SoundAlgoLimiter at 0 dB. The plain pass is just a SoundAlgoBypass. I could time the amplifier and the limiter separately and add the numbers, but that would leave out the composite's own overhead. Building the actual chain against a bypass baseline measures what a split really pays, with reading and copying cancelled out. These benchmarks need the composite, elementary, detector and amplifier headers. I register the new benchmarks ahead of the limiter one, with the same unit and iteration count.

Correctness of the amplifier itself belongs to the unit tests, not here. What matters in this file is that every algorithm and detector gets released exactly once, so that repeated runs do not leak or free anything twice. The regions counter should be read while the detector is still alive.